Packets that arrive in a call answer, or that are handed to a client data set, are always held as rows of variants. Data sets now keep their contents in a much more compact form. As a result, every packet gets built as rows and then repacked, which costs memory and time on large answers. A variant should be able to carry a packet in compact form and pass it to a data set without a copy. Existing code that reads a variant's packet as rows, compares packets, or takes a packet out must keep working unchanged.

Today `Variant` holds a packet only as `std::shared_ptr<const DataPacket>`. `packet()` pulls it out with `std::get` and rejects a null pointer with "Pacote de dados vazio." `takePacket()` moves the rows out when the variant is the sole holder and copies them otherwise. `operator==` returns true when the two pointers are equal and otherwise calls `packetsEqual`. That was enough while `TClientDataSet` stored rows of variants. Now its storage is built from a `CompactPacket`, and `SetData(CompactPacket&&)` is the real entry point. If the decoder reads an answer into a `DataPacket` only so the data set can compact it again, the full row form is materialised for nothing.

So the variant's value gains a second packet alternative, `std::shared_ptr<const CompactPacket>`. `kind()` still has to report `Kind::Packet` for it, and the header's variant type needs a look to confirm both. The subtle part is `packet()` on a compact value. Callers write `for (auto& row : v.packet()->rows)`. In that form the returned `shared_ptr` is a temporary that dies before the loop body runs, so the rows are only valid if something else keeps them alive. I therefore convert once with `toPacket()` and store the resulting `DataPacket` in `m_value` in place of the compact form. The variant then owns what the caller iterates, exactly as before. That is a mutation inside a const member, so `m_value` probably has to be declared mutable. It also means two threads reading the same variant through `packet()` could race, which is worth a note. I prefer this to returning a fresh conversion each call, which would dangle in that loop. I also prefer it to keeping both forms side by side, which doubles the memory this work is meant to save.

Alongside it I add `compactPacket()`. When the value is already compact it returns the held pointer, so repeated calls give the same object. Otherwise it builds a compact copy from `packet()`. `packetFields()` gives the field definitions from either form without forcing a conversion, so code that only needs the schema never inflates rows. Every path keeps the null-pointer check and the same "Pacote de dados vazio." error.

For taking, `takePacket()` on a compact value goes through `packet()` and then clears to `monostate`. `takeCompactPacket()` mirrors `takePacket()`. A held `DataPacket` with a use count of one is moved out and compacted. A shared one is compacted from the held packet itself. A held compact packet is moved out when the variant is its sole holder, through the same const_cast reasoning as before.

Equality has to handle mixed forms. If both sides hold the same alternative, pointer equality still short-circuits, which keeps two null pointers equal as before. Otherwise I compare through `packet()` on both sides, accepting that this converts compact sides to rows. An `EVariantError` from an empty packet on one side yields false.

Elsewhere, the data set and the line-grouping code move to `CompactPacket` views, and the decoder should produce compact packets directly. A test should pin down several things. A decoded answer's element is a packet whose `compactPacket()` returns the same pointer twice, so it is held compact and not converted. Its `packetFields()` matches the source. A copy asked for `packet()` yields every value and equals the original. Finally, a `TClientDataSet` fed with `takeCompactPacket()` can locate, edit, append (including `int64` min) and filter, with `Data()` matching the edited expectation.